Three things in the window layer misbehave. Opening a window with only one coordinate set to `WINDOW_POSITION_DEFAULT` can put it partly off the screen; if either coordinate is left to the platform, both should be. Consecutive moves are merged into one move event even when they belong to different windows, so a program loses track of which windows moved. A control's gadget event reports the low word of the command as its id, which cuts off dynamic gadget numbers above 16 bits. Each should report what really happened, and the tests should pin it down.

These are three separate faults, and the window tests should catch each one. The existing tests miss all three. The centring test only checks placement with explicit coordinates. The move test moves a single window. The control-command test uses id 555, which fits in a 16-bit word. So the implementation probably passes a lone `WINDOW_POSITION_DEFAULT` straight through to window creation. It probably folds any run of `EVENT_MOVE` messages into one. And it probably takes the gadget id from the low word of the `WM_COMMAND` wParam. I still need to check each of these in the implementation before I change it.

Start with the default position. Windows treats a default x and a default y differently, and one without the other gives odd results. The y value can be misread, or the window can land at a plausible x with a wild y. The simplest rule for a caller is this: if either coordinate asks for the platform's placement, both get it. I considered filling in just the missing coordinate myself, for example by centring it. I rejected that because it invents a placement policy, and the constant's name promises the platform's choice. The test opens window 3 twice, once with x default and y 100, and once the other way round. Each time it checks that the outer rectangle's left and top are not negative. Both opens reuse the same slot, so `opened_` gets the number pushed each time for cleanup. I should confirm that reopening a live number is allowed, or that cleanup tolerates the duplicate.

For move folding, keep the intent: several moves of one window in a row still give one event. Only moves of the same window should merge, though. The fix is to compare the window of the pending move with the incoming one, not merely the event type. My test moves the first window, then the second window twice, then the first again. It uses `SWP_NOACTIVATE` so activation events don't get in the way. It then collects `EventWindow()` for each `EVENT_MOVE` up to the marker, and expects 0, 1, 0. The window-1 pair must fold into one event. The two window-0 moves must not, because another window's move sits between them. The loop stops on `EVENT_NONE` as well as on the marker, so a lost marker fails the test instead of hanging it.

For the gadget id, the low word of `WM_COMMAND` is only 16 bits, and dynamically numbered gadgets can exceed that. The lParam already carries the control's handle. Reading its `GWLP_ID` gives the full number. The notification code still comes from the high word. Menu items have no control handle, so the existing menu path keeps using the low word. The test gives the proxy id 0x10555 but posts a command whose low word is 0x555. It then expects `EventMenuItem()` to be 0x10555 and `EventType()` to be 5.

I'm also renaming the two tests so their names cover the new cases. The centring test becomes one about centring and default position. The move test names the one-window rule explicitly.

None of these changes alter the event values programs see in the ordinary case. The only differences are an id above 16 bits, or a move of a second window interleaved with the first.